The palette conversion used when exporting pictures is being reworked so that it scans pixels in smaller groups and takes a quicker path when a colour is found at once. Today no test checks it directly. Before or alongside that rework, we want it pinned down that the palette image maps back to exactly the original pixels, alpha included. This should hold for pictures narrower than a scan group or with leftover pixels after whole groups, and at exactly 256 colours. With 257 colours, conversion must be refused.

The colour-index code hashes each colour into a slot table and probes linearly on a miss. It gives up with -1 once the palette is full. Pixels are compared in groups of kGroup, now eight as two vectors of four. A group whose colour changes falls back to looking each pixel up one by one. I'm splitting IndexOf into an inline fast path for a colour found in its own slot and a noinline Probe. Each of these steps can go wrong at the edges. A row shorter than a group, a tail after the last whole group, and the exact moment the palette overflows are where an off-by-one would hide. A per-colour check that ignores the alpha byte would also quietly lose information.

So I want a test of PaletteImage itself rather than of whole exports. For each case, converting the palette image back to the picture's own format should compare equal to the picture. A null result should come back exactly when the picture has too many colours. The cases are one pixel, 7×5 (narrower than a group), and 9×6 (one group plus a rest), using a striped pattern that changes colour often. A 64×40 shade image with 256 colours must fit, and the same image with 257 must not. An ARGB32 image with varying alpha checks that transparency survives the round trip.

I build images with a small lambda that takes a colour function, so the cases stay in one table. The cases have no shared fixture, so this is a plain TEST. I use ASSERT on the null check so that a wrong result never goes on to compare a null image.